Whether a circuit element gets evaluated, and how, is decided by comparing its raw kind number against a hand-written set of kinds (LogicElement, Trigger, Summer). The same list is repeated in the evaluator, the wiring builder, the table columns and the file reader, and each copy has to be edited by hand whenever a kind is added. These decisions should come from one description per element kind, so that a new kind behaves correctly everywhere without edits spread across the code.

Today evaluateBlock switches on element.kind against Trigger and Summer. evaluateElement takes a plain int32_t kind, checks kind == LogicElement for gates, and checks Trigger or Summer for block elements. evaluateAll picks out gates by testing element->kind == LogicElement. The same Trigger/Summer/LogicElement list appears again in the wiring builder's listEvaluated and in tableColumns. I mean to ask kindInfo(kind).outputRule everywhere instead. The switch becomes OutputRule::Trigger and OutputRule::Summer. A small isGate helper covers the logic-table test, and it is exported because the wiring builder needs it too. The block check becomes isEvaluated(rule). evaluateElement now takes an ElementKind, which matches the typed elementNumber and readerOf in the wiring builder.

One detail: the gate branch used to insist that gate->kind equals LogicElement. Now it compares against the kind that was passed in, which mirrors the block branch, so a stale slot holding a different kind still returns false. Tests should check that every existing kind still evaluates as before, that an indicator is never evaluated or counted as a change, and that evaluateElement returns false when the slot is empty or the kind does not match.